On the stats page, the sensitivity reruns that restrict to grade-A records and that recompute charts at true solar time do not use the birth details stored with each record. When the records carry a grade and a longitude, those two columns should still get a stable or unstable verdict for every marked feature, and only for marked features. Today those reruns are not fed the records' details, so the grade and solar-time checks cannot reflect the actual data. That undercuts the robustness check users depend on before trusting a finding.

In `FeatureStatistics::rerun`, once the reference set for the half is built, the code calls `sensitivityReruns` with `nullptr` in the place where record details would go. So the grade and solar-time reruns have nothing per record to work from, even when the database holds a grade and a longitude for every row. The fix is to build the details from the data already in the workspace and pass them in. `RecordDetails` is constructed from `workspace_.records` and `workspace_.collection` right after the stop check, and its address replaces the null argument. It lives only in that scope, and `sensitivityReruns` returns before the scope ends, so the pointer stays valid.

I build it only on the rerun path, after the stop check, not earlier in the query. Records without details should still make the reruns run, so I assume a null or empty lookup is still handled inside `sensitivityReruns`. That needs a look, but I am not changing it. The header `stats/record_details.h` has to be included where the rerun lives.

The test goes in the stats page tests. It stores a detail map through a test-support helper (`testing::storeDetails` from `db_test_support.h`). Every row from 1 to 80 of a repeated fixture gets grade "A" and longitude "120.00". The test then queries on year stem 甲, marks the top 3, presses rerun and waits for the pending work. It checks three things. The sensitivity phase is `FollowUp::Done`. The table has `kStatsColumnCount + 6` columns. In every row, the grade-A column (offset 3) and the solar-time column (offset 5) hold 稳 or 不稳 exactly when that row's feature is marked. This shows the details reach both reruns, and that unmarked rows stay free of verdicts.